A compressed reply body that is cut short is not reliably reported as a lost connection. It could come back looking like a whole reply in the wrong format. The marketplace should report such truncation as a lost connection and retry it. A body that is over the size limit should fail once and not be downloaded again.

In this test file, RetrySchedulesFollowTheMeasuredQuality covers several cases: time-outs, connection refused followed by a server error, and unauthorized. Two error codes are not covered. The first is networkConnectionLost, which the HTTP layer now raises for a gzip or deflate body that is reset mid-way, halved, or not gzip at all. The second is dataLengthExceedsMaximum. In withRetries, every URLError used to count as a retryable attempt. Retrying an oversized body would only fetch the whole thing again, so the check now excludes dataLengthExceedsMaximum.

I am adding two rows to the table rather than a separate test, so they share the same harness. The first uses an excellent probe (0.0 seconds, status 200), where a lost connection followed by success gives a schedule of {0.2}, a successful result, and 0 as the last field. The second is an oversized body, which should give an empty schedule, a failure, and 1 as the last field, the same as the unauthorized row. These rows fix the behaviour that matters: a truncated body is retried, and an oversized body fails once.